Two problems at startup. First, when a saved window size came from a larger screen or a different display scale, Morvask can open partly off the screen it lands on, and the user has to drag or resize it back. Second, when someone starts a second copy, the splash can cover the "already running" message. After that message is dismissed, the running copy stays hidden, often tucked in the notification area. The window should always open fully inside the screen's free area. After the message is read, the running copy should come to the front on its own.

Today ApplyStoredGeometry reads the stored window state and centres the window unless the state is 2, but nothing checks that the stored size fits the screen. A size saved on a bigger monitor, or at a different scale, is applied as is, and the frame can overhang the available geometry. ShowAsStored then shows it that way. I want a single routine, FitOnScreen, that takes the window's screen (or the primary screen if it has none yet). It shrinks the client size to the available area minus the frame thickness, then clamps the frame's top-left so the whole frame sits inside. The std::max in each clamp bound keeps the window at the area's left or top edge when it is still wider or taller than the area. Before the window is shown, frameGeometry probably equals the client geometry, so the frame difference is zero. That is why I call the routine again right after show() in the default branch of ShowAsStored, where the real frame is known. I'd rather re-run the same routine than add a separate post-show fix.

For the second problem, CheckSingleInstance currently shows the critical message first and only then calls CloseSplash. The splash can sit over the dialog. Closing the splash before MessageBox fixes the ordering. To bring the other copy forward, I reuse the instance channel that InstallProgramWide already sets up. It already carries a close action, so I register a "SHOW" request there. The owning copy answers it by calling ForceForegroundWindow on its window and replies "SHOWN". After the user presses OK, the second copy asks "SHOW" and then ends the program. That call only happens if m_channel exists. The channel may not be set up when this check runs, and in that case the copy simply ends as before.

Edge cases to think about: a null screen at startup, minimized or maximized starts (those branches don't get the post-show fit), and a window state that restores from the tray. I need to confirm that ForceForegroundWindow actually restores a window hidden in the notification area, and that Ask is harmless when nobody answers. The header needs the FitOnScreen declaration.

Tests should pin down the following. An oversized stored geometry ends up within availableGeometry, including the frame. An off-screen position is pulled back to the area edges. The reply to "SHOW" is "SHOWN" and raises the window. The splash is closed before the duplicate-instance message appears.